Today one user can flood the server with requests whose replies are large. A status of a full board is about a quarter of a MiB, and those replies then crowd out everyone else on the event loop and the processors. Fair turns between users cover their lines but not the bytes their replies write. Each user's reply output should be limited to a short burst and then to a steady rate. A user past that limit waits, and the other users go on being served.

The Server already queues each user's lines in `asked_` and rotates users through `turns_`. So a user with many connections still gets only one turn at a time. That counts requests, not the bytes written in reply, so a user asking for full-board statuses over and over can keep the loop and processors busy with writes. I want a token bucket per user. It allows 1 MiB at once, refills at 32 MiB a second, and is charged from the connection's `reply` through a new `replying` call as each reply goes out. I keep only a bytes-and-time pair per user and top it up lazily when it is read. Once it is full again I drop the entry, so `allowances_` doesn't grow with every user ever seen.

The check belongs in `take_turn`, not in the connection. Holding back a write after the work is done would still spend the processors. If a user's allowance is below zero, I start a timer in `held_back_` for exactly the deficit divided by the rate. When it fires, the user goes back on `turns_`, and I call `take_turns_soon` so the others keep going meanwhile. The allowance can go negative, since a reply is charged in full even when it exceeds what is left. The bar is strictly below zero, so a user who has used exactly the burst still takes a turn.

Tests drive this with a scripted "replying N" step. Using exactly 1048576 bytes still lets the user be served. One byte more holds that user, including a second connection, until +1ms, while another user is answered at once. A further 32 MiB must take a full second to refill. The test harness needs that step added.